This header does not match the project's formatting style. The trailing comments on the LoadResult enum values have only one space before the slashes, and the short Identity() accessor is spread over several lines. Reformat it to match the formatter's output, with no change in behaviour.

The changes are purely about layout. In the LoadResult enum (kApplied, kOtherVersion, kOtherFile, kDamaged), the trailing comments sit one space after the longest enumerator, kOtherVersion. The project's formatter probably wants two spaces before a trailing comment and aligns the rest to match, so each comment moves one column to the right. Identity() builds a platform::FileIdentity from dataLength, modificationTimeNs, changeTimeNs, device and inode. It is a one-statement body, and written on one line it fits the column limit. The formatter's short-function rule probably collapses it, so I write it that way.

I keep the order of the fields in the brace initialiser exactly as it is, because that order must match FileIdentity's member order. The enum's values and order stay the same too, so any switch or serialisation that uses them is unaffected. Nothing else should need to change, and no new test applies. The existing tests for side-car loading should still pass, and running the formatter over the file should leave it unchanged.